When the peer's program restarts on its kept credentials and port, a new agent appears at the selected pair's address, and the checker gives up the selection. Today it does so after only a few keepalive intervals of silence from the old agent. A mere loss of that agent's datagrams, which would leave the link Connected or at worst take it Disconnected later, can therefore tear down a working selection early and make the user drop DTLS and SCTP state. A restart should be declared no sooner than that same silence takes the link down, or than answers from that address prove the old agent gone.

Today CheckAgainIfPeerAgentReplaced runs on every request from the selected remote address and at the start of every pass. It gives up the selection once PeerAgentReplaced holds: a newcomer tie-breaker was heard after the agent's last request, and the agent has been silent for more than PeerAgentSilence, three keepalive intervals. Worse, the newcomer's own requests count as hearing the peer. So the pair keeps its last-received time fresh and never goes Disconnected, and that silence rule is the only thing that ever acts. Lost requests from the real agent plus any newcomer at that address are enough for a give-up that the link's own loss handling would not reach, or would reach later.

I want the verdict to need more than silence. It should hold either when the link is silent, or when there is positive evidence. Silent means the last pass left the state Disconnected and nothing has been heard since the disconnected time-out. The evidence is an answer to one of our checks that came from that address at least a keepalive interval after the agent's last request, followed by a keepalive and a quarter with no request from the agent. Such an answer shows the path back works, so a live agent would have sent its keepalive. The pure rules live in JudgePeerAgent, HearCheckAnswered and PeerAgentLimitsFor. On this side I swap CheckAgainIfPeerAgentReplaced for JudgeSelectedPeerAgent(now, linkSilent), which returns whether it gave up. SelectedPairSilent supplies linkSilent for requests.

For silence to be reachable, a request from an agent other than the one behind the selection must not count as hearing. WatchPeerAgent now returns whether the request counts. HandleInboundRequest turns its rejected flag into heard and sets it from that result, so HandleInbound stops before the request would count as hearing the peer there. Answers go the same way: SelectorHandleSuccessResponse records HearCheckAnswered on the selected pair's watch when the answer comes from its remote address, and returns false for a probe's answer, so HandleInboundResponse reports that.

Waiting for the next keepalive to get an answer is slow. So on a newcomer's first word since the agent's last request, and not in lite mode, I send a probe check right away. PingCandidate and SendBindingRequest carry a probe flag into PendingRequest. A probe's answer must not refresh the link's liveness, or it would hide exactly the silence being judged. It still feeds the answered timestamp, because that check runs before the probe test.

The passes used to call ValidateSelectedPair in three separate spots, and the old check ran before it independently. I fold both into WatchSelectedPair, called at the top of ContactCandidates for every role, including lite controlled. It computes the state the silence leads to and judges the agent with linkSilent true when that state is not Connected. A give-up wins over the state update, so the state goes to Checking rather than Disconnected. NextInterval also has to wake the pass when the answer-based verdict falls due. PeerAgentReplacedByAnswersAt gives the first instant past both waits, and I clamp the interval to it from lastPassAt_, a new member that RunPass sets; a due time already past shortens nothing. SeedPeerAgentWatch should build its watch through HearPeerAgent so the new answered field starts clean.

Tests should pin down a few things. Silence alone with a live-looking link gives kept. A silent link past the silence limit gives replaced. An answer earlier than a keepalive after the agent's request is ignored, and the verdict comes only strictly after both waits. The agent speaking again resets answered. At the checker level, a newcomer's requests must no longer hold the pair Connected, a probe's answer must not count as hearing, and the pass must be scheduled at the due instant.